The address box is getting a typed-history drop-down, and the GUI test fixture is not ready to test it. The history is kept in the working folder, so tests would read and write whatever history sits where they happen to run, leak entries between runs, and leave files behind. Tests also cannot press keys on a widget, which the drop-down needs (open, move through, pick, close). The mouse helpers, sendButton and sendMotion, are private to a single test file. Every GUI test should start with empty history and be able to send key, click and motion events.

Right now GuiTest's constructor makes a fresh temporary folder with mkdtemp and installs the scripted dialogs. The destructor resets the app, pumps the loop, clears the dialogs and removes the folder. The working directory is never changed. The history is saved in the working folder, so a test that types into the address box would use the developer's or CI runner's directory. The fixture already owns a throwaway folder, so the simplest fix is to make it the current directory for the whole test. I will save the previous directory in a new previousFolder_ member and switch into folder_. A path override in the history code would also work, but that would add test-only plumbing to production code, and other per-folder state would get the same isolation from a chdir for free.

In teardown the order matters. The app must be reset and the loop pumped while we are still inside folder_, so that any history written on shutdown goes there. After that I restore previousFolder_ and only then call remove_all, so we never delete the directory we are standing in.

For events, I will move sendButton and sendMotion out of the layout test's anonymous namespace into the shared fixture and declare them in its header, with button defaulting to 1, so the layout test keeps compiling unchanged. The new key helper follows the same pattern. The difference is that it takes the toplevel's GdkWindow, because the entry may not have a window of its own, and it takes the seat's keyboard device, not the pointer. Each helper refs the window it stores, and gdk_event_free drops that ref. Tests should probably check that history starts empty in each test and that typed text is saved into the temp folder. They should also check that key presses open, walk and close the list, and that clicking a row picks it.